Entry names are now stored in the catalogue's shared text block, not in each entry, so the name-safety checks no longer compile. They need to work from an entry's path and name text. The refusal messages still need a printable full name.

The safety header declares name_fault_of, is_safe_to_write and printable_name_of, all taking an entry_type, and it includes the catalogue header to get that type. The implementation reads entry.path and entry.name and calls the free full_name_of. The catalogue now keeps each entry's path and name as offsets and sizes into texts_, and full_name_of has become a member, so those fields and that function are gone. I could pass the catalogue along with the entry. Taking plain string_views is simpler, though. The checks only ever cared about the two strings, and the header no longer needs the catalogue include.

For printable_name_of I take the already-joined full name. That keeps the backslash-to-slash rewrite in catalogue::full_name_of alone. Callers in extraction now pass cat.path_of, name_of and full_name_of instead of the entry. Tests should check that every fault is found the same way from the string pair: control characters in either part, an empty name, a leading backslash. They should also check that printable_name_of escapes control bytes as \xNN.